This test file for the text conversion and formatting helpers does not match the layout the project's formatter produces. The wrapping, line breaks between adjacent string literals and trailing-comment alignment all differ from the long-line style the newer test files use. Running the formatter over the tree therefore rewrites it, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. Every test, string value and comment must stay exactly as it is. This is a pure layout change.

The file is correct, but its layout is not the formatter's. In three places two string literals sit side by side on one line: the UTF-8 expectation in LoneSurrogatesKeepTheirUnits, and both the argument and the expected value of the first check in MalformedBytesBecomeReplacementCharacters. The formatter puts each piece of such a concatenation on its own line and lines the pieces up under the first one. In TextsAndPercentSigns, the Fmt check with "SQLITE_ERROR" is wrapped even though it fits within the wider column limit the newer code seems to use. The formatter joins it back onto one line. Once that first malformed-bytes check spans several lines, the trailing comments on the following checks ("truncated sequence", "overlong form", "beyond U+10FFFF") need to line up again. The first two move right to match the third.

I am keeping the literals split on purpose and not merging them into single strings to make the layout simpler. In "a\xFF" "b" and "a\xED\xA0\x80" "b…", the break stops the hex escape from taking in the following b, because b is a hex digit. Merging them would silently change the bytes under test. The u"a\uFFFD" u"b" pair does not strictly need the break, since \u takes a fixed count of digits. I leave it split so it reads like its UTF-8 twin and so the expectation stays the same.

Adjacent-literal concatenation yields the same array whether the pieces share a line or not. Joining or re-wrapping a macro call changes no tokens, and moving comments changes nothing the compiler sees. So no test value changes. The ToUtf8, FromUtf8 and Fmt expectations, including the embedded-NUL case and the 20000-character padding check, stay exactly as they are.

No new test is needed. What matters is that the existing tests still build and pass with identical expectations, and that running the formatter on this file again is a no-op. Other files in the same tree may need the same treatment. The new facade and session sources look as though they already follow this long-line style, but I would still run the formatter over them to confirm.